In edit mode, clicking or dragging on the board does nothing. A press only hides the callout, and pointer moves are ignored. Clicking a cell should apply the selected palette tool, and dragging should paint walls or floor. Without this the map editor cannot be used to change a map.

Today pbBoardMouseDown leaves all of its parameters unused. It hides crInfo and returns. pbBoardMouseMove is an empty body. So the board box passes on presses and moves, and the main window throws them away. The editor work is meant to sit in MapEditor.cpp, so I want to keep these handlers thin. The press first finds the cell under Pos with BoardCellAt. It stops if Pos is off the board. It also stops unless LeftButtonAlone accepts the press: the left button with no modifier, no other button, and not the second press of a double click. In EditMode it then calls EditBoardPress(col, row) and returns. That early return leaves room for play-mode handling after it. The move handler passes Buttons, Shift and Pos on to EditBoardDrag, which does its own button and cell checks.

crInfo has to keep hiding on every press, even one that misses the board. The header needs the new declarations, plus MapEdit.h for TEditTool and TCellType. Tests should check that a right-click, a modified click, a double click or a click outside the board does nothing. They should also check that a plain left click applies the tool and that a drag paints the current cell type.